The model-check support code for the Mx containers repeats itself, and that makes it hard to read and easy to break. Every container's copy check writes out the same two-line self-assignment. The wrappers that expose protected members list a dozen using-declarations one per line. The string format check types each format string and argument list twice, once for the reference text and once for the MxString call, so the two can drift apart without anyone noticing. The number-append check builds its expected text with a nested conditional. I want this shortened without changing what is checked or how the fuzz input is read.

Right now the copy operations for the map, IntTable, Queue, MxList, MxArray and MxString models each repeat the same step: they bind a const reference to the container and assign the container to it. That is six copies of the same idea, and each one repeats the container's type. IntTable and LinkChain then spend twelve and ten lines on using-declarations. In MxString's format operation, every op except 3 builds `full` from `printed` and calls `s_.format` with the same format string and arguments written out a second time. This duplication is what concerns me most: if one copy of a format gets edited and the other does not, the model silently compares different things.

For self-assignment I'll write one small function template near `at` and `live`. It takes `T&`, binds `const T& same = x` and assigns `x = same`, and each call site becomes `self_assign(member)`. Going through a reference instead of writing `x = x` should keep compilers from flagging an obvious self-assignment, which matches what the current code does. A macro would also work, but the template keeps the type deduced and stays in line with the other helpers in the file. For the using-declarations, the comma-separated form (C++17) lists the same names in a few lines. The names stay exactly the same, including the odd `worst_cast`, because it is whatever MxHashTable calls it.

For the format check I'll add a local lambda `both(f, args...)` that assigns `full = printed(f, args...)` and calls `s_.format(size, f, args...)`. Each format string then appears once. The arguments go through a variadic `auto...` pack by value, and they end up in C varargs on both sides anyway. So `c + 1` reaching both calls as an int, and the `unsigned(...)` casts, behave as they do now. Op 3 cannot use the lambda. Its expected text is built from `own`, while the real call reads `s_.as_const_c_string()`, the string's own text, and that is exactly what the op checks. So op 3 keeps its two separate lines and its early return when the text isn't terminated.

For the number append, I'll compute `t` up front as the printed double, using `std::min(precision, 1100)`. Ops 0 and 1 then overwrite it with `std::to_string(i)` or `std::to_string(u)` in the same statement that appends. This formats the double even when it isn't needed, which costs little in a test. What matters is that `t` is no longer const and that no reads from `in` move: `i`, `u`, `d`, `precision` and `general` are all drawn before any of this. I need to keep input consumption identical throughout, so that saved fuzz inputs still drive the same sequence of operations. None of these edits adds or reorders a call on `in`.

Alongside this, some unit tests in the array and string test files are probably redundant now that the model checks cover their ground. These are the array resize-growth and nested-array copy tests, and the string test for writes through accessors. The string file's header describes writes through handed-out pointers as part of the random-edit model check. The remaining array test keeps only the growth that comes from appending to a full array, since the comment says the model reaches 64000 elements only by resizing. Before dropping anything, I still need to confirm that the models really reach those paths.

For verification, the random runs, such as `run_random<ArrayModel<std::string>>(40, 600)`, must still return an empty string for every model. Self-assignment must still leave every container unchanged. The format check must keep catching a mismatch between `full` and the string's contents. A quick way to confirm the lambda forwards correctly is to break one side on purpose and see the check fail.